The Export save dialog carries over things it should not. On the first export of a session it should open in the working folder with an empty file name, but today that is not assured. If the user types a name and then cancels, the next export proposes that abandoned name instead of the file actually last saved. The Web Page filter also shows its patterns twice in the file-type box. The dialog should propose only the last file really saved, of whatever kind, and show each format's description exactly as it has always read.

Today runExport keeps one QFileDialog, cdbExport, created lazily on the first export and reused afterwards. Before each run it reads the dialog's selectedFiles(), sets the new name filter, and selects the first entry again, because a new filter renames the proposed file to its own ending. The filter is one string per format, and for Web Page it is the description "Web Page (*.htm; *html)" followed by "(*.htm *.html)". The class also stores the running mode in an ExportMode member, which runExport receives as a parameter anyway.

The carry-over comes from selectedFiles(), and that reflects whatever was last in the dialog, not what was last saved. If someone types "typed.txt" and presses Escape, the reused dialog still holds that text, and the next export proposes it. On the first export nothing sets the directory. A fresh dialog probably opens in the folder it last visited, and selectedFiles() may already return something, so the first proposal is probably not empty and the folder is probably not the working one. The doubled patterns in the combo box come from handing the whole string to setNameFilter, which then displays all of it.

I would rather not keep patching the shared dialog. I will build a local QFileDialog on each call and keep one QString, m_lastExportPath, which I set only after exec() is accepted and selectedFiles() is not empty. When it is empty, the dialog starts at QDir::currentPath() and proposes nothing. Otherwise it selects that path, whatever its extension. A cancel never touches the member, so typed text is simply thrown away with the dialog. This also removes the cdbExport pointer, the QFileDialog forward declaration and the unused ExportMode member from the header. For the filter I will pass description and patterns separately, join them as "description (patterns)", and turn on HideNameFilterDetails. The combo box then shows just the description, and the patterns still do the matching. The HTML description keeps its odd "*html" without a dot, since that is how it has always read, and a comment should say that this is deliberate. mnuCSV_Click, mnuTXT_Click and mnuHTML_Click change to the three-argument form.

On edge cases: because the dialog is rebuilt every time, options such as the object name "cdbExport", AcceptSave and AnyFile must be set on every call, and defaultSuffix stays empty as before. The last path is kept across formats, so after saving kept.htm a CSV export still proposes kept.htm. The existing test for carrying the name over should still hold. The working-folder case depends on the current directory at the moment of the call, so the test has to set it and restore it.

For tests I will add a first-export case. It switches the working folder to the test folder, records the proposed name and saveDialog->directory(), and expects an empty proposal, that folder, and the saved file. I will also add a sequence case: save kept.htm, then for TXT type "typed.txt" into fileNameEdit and press Escape, then for CSV expect the proposal to be "kept.htm". The filter test should check two things: the fileTypeCombo's current text equals the bare description, and nameFilters() equals the description joined with its patterns. That needs the QLineEdit and QComboBox includes in the test, and probably QDir too.

The timestamp test in the export-file suite also gains locale cases, with Latin-script locales keeping their general date format and the others falling back to ISO 8601. That is separate from the dialog work, and I will keep it apart in my head.